The read-ahead logic takes a warm walk for a slow one. A single wait for a block the system evicted can take milliseconds and push a round's average over the threshold. Threads then get started for a walk that is mostly served from memory, which only adds cost. A round should count as slow only when the thread waited often, the way a cold walk does.

Today SlowReads::Add and AddLater call a round slow when its summed time is over threshold_ times kRound and Waited() holds. Waited() is true when the wait count has moved at all since the round began, so one wait is enough. On a warm tree, one long wait for an evicted block can carry the whole round's average while the other reads come from memory. I'll swap Waited() for a check that the count grew by at least a set number of waits, a quarter of kRound. That is more than one and fewer than a round, so a cold walk that waits at nearly every read still qualifies. Raising the time threshold instead would not help, because one wait of milliseconds still dominates the round.

Both Add and AddLater need the new check. The header comments should say "waited often". The test helper AlwaysWaits must step by the new minimum, not by one. The carry-over test needs the same treatment: it should set that many waits for its first round and add that many again for its slow round. A new test should take a round holding one 13 ms read and fifteen fast ones. It should show the round is not slow with 1 wait or with one short of the minimum, and is slow at exactly the minimum and at kRound waits. The same should hold for AddLater.